When a note update that rewrites the note's pictures fails at a later step, such as saving its links, the database rolls the whole update back, but the pictures in memory keep the new row IDs from the undone rewrite. Another note's next picture can then take one of those row numbers. After that, moving the first note's picture, removing it, or reading its bytes reaches the other note's row. A failed update should leave picture IDs exactly as they were, and picture operations should never touch or borrow from another note's image rows.

When `OnNodeUpdate` is called with `NIF_PICTURES`, the Sqlite format rewrites the note's rows in `images` and, as each picture is inserted, probably writes the new row ID straight into the picture's `nPictureID`. All of this runs inside one transaction with the other requested steps. If a later step fails, for example inserting into `links` when `NIF_LINKS` is also set, the transaction is rolled back and `OnNodeUpdate` returns false. The rows go back to their old IDs. The `PixInfo` entries in the note do not. They now name a row ID that no longer exists.

That ID does not stay empty. SQLite hands out the next rowid from the current maximum, so after the rollback the next insert, say a picture added to note B through `OnNodePixAdded`, gets exactly the number the undone insert had given A. From then on A's picture names B's row. `OnNodePixMoved` on A would change B's `note_offset`. A later picture rewrite for A that has neither `strEncoded` nor a `pixbuf`, and so fetches its bytes from the stored row by ID, would copy B's image into A.

I see two ways to fix the stale IDs. One is to remember each picture's ID before the rewrite and put them all back if the update fails. The other is to collect the new IDs during the rewrite and write them into the `PixInfo` entries only after the transaction commits. I prefer the second. It keeps the in-memory state tied to what the database actually holds, and no failure path can forget to restore anything. The update's error handling still needs a look, though: every early return after the picture step must leave the collected IDs unused. If the existing structure makes deferring awkward, a snapshot restored on every failure branch is the fallback.

Fixing the IDs alone is not enough, because any future mismatch would still let one note reach another note's row. So I also want every statement that addresses a picture row by `image_id` to require the note's own `note_id` as well. That covers the offset update in the move handler, the removal path, and the byte lookup used during a rewrite. When the ID names another note's row, the move should simply change nothing, and the byte lookup should find nothing rather than lend bytes. For a picture with no bytes to write, the rewrite then has to decide what to store; it must not be the other note's data. What it does in that case still needs a look.

The failing update logs an error. The test should run it under `quillery::LogCapture` so the expected failure does not pollute the output, which means including `base/Log.h`.

The test needs to pin down five things. A trigger that refuses inserts into `links` makes a combined `NIF_PICTURES | NIF_LINKS` update fail. After that, A's `nPictureID` still equals the stored ID and matches the row in `images`. B's new picture takes exactly `stored + 1`, which proves a collision would really happen. Moving A's picture then changes only A's row and leaves B's `note_offset` alone. Finally, after dropping the trigger and forcing A's ID to B's row, moving A's picture must not shift B's, and a picture rewrite with no encoded bytes and a null `pixbuf` must succeed without A's `image_data` matching B's.